The console editor has no way to answer file open/save dialogs, so any editor code that asks for a file either breaks or blocks when run headless. The wanted behaviour is that file dialogs ask on the terminal, unless a command supplies the answer, just as message dialogs already do.

Right now the session owns a console backend for message dialogs and one for message logs. The constructor installs the dialog backend, and Boot installs the log backend once the engine is up. Nothing handles desktop-platform file pickers. The session also only loads the runtime plugin module, and it creates a plain UEngine. Editor-side code, which is the code likely to open file dialogs, probably never gets a real editor engine or its menus. I'll add a console desktop platform as a member next to Dialogs and MessageLogs, so its lifetime matches the session. I'll also expose it through a getter so commands can preset answers, the same way PresetAnswer feeds Dialogs.

The session owns it rather than it being a global singleton. That keeps setup and teardown symmetric: FDesktopPlatformModule::SetBackend is set in the constructor and cleared in the destructor, alongside the other backends. The other file loads the editor plugin module and creates a UEditorEngine, setting GEditor and nulling it on shutdown. It also runs UToolMenus startup callbacks after the level loads. The header needs IDesktopPlatform.h so the member's type is complete. Tests should check two things. A preset answer is returned without prompting. After the session is destroyed, the backend is reset to null.